The dynamic Pix BR Code builder accepts a charge whose receiver name or city comes out empty, or whose location URL holds nothing beyond a protocol. The payload it returns then carries a "5900", "6000" or "2500" field, and the payer's bank refuses it at scan time, far from the cause. Such a charge should be refused when the code is built. The refusal should name the field (its EMV id and what it is) and quote the value given, so the user can correct the name, city or URL.

Today TextoEMV trims the name or city, drops accents, keeps only printable ASCII, cuts the text to 25 or 15 characters, trims again and returns the result. It never checks whether anything is left. A blank name gives an empty field, and so do "€™" or "東京", because every character falls outside 0x20–0x7E. The URL check only strips a leading "https://" and then tests for ASCII and a length over 77. An empty URL passes that test, and so does "https://", which becomes empty once the protocol is stripped. "http://" also passes and goes out as the location. None of these values is caught, and each yields a payload a bank rejects.

I want each check next to the code that builds its field. The name and city already share their cleanup, so I'll describe them both in one small table holding the EMV id, a description, a pointer to the member and the size limit. TextoEMV can then build the field itself and throw kPixCampoVazio, formatted with the id and description, followed by the original value in quotes. Quoting the original rather than the cleaned text matters, because the cleaned text is empty and would not tell the user anything. The URL check moves into a helper of its own. That helper refuses an empty remainder, and also one whose only "://" is at its end, which covers "http://" and an upper-case "HTTPS://" with surrounding blanks. It raises the same kPixURLInvalida with the raw URL quoted.

A few edge cases need care. A single surviving letter must be enough: "É€" should become "E", "東a" should become "a", and "https://x" should become "x". The whitespace-only name should quote the spaces as given. The URL check has to run before the name and city checks, or at least the tests have to expect one message per case. Each case in my table breaks only one field, so the order doesn't change the outcome.

The test should walk a table of cases under SCOPED_TRACE. For each refused case it should compare the exact message: the formatted kPixCampoVazio or kPixURLInvalida plus the quoted input. For the one case that builds, it should parse the payload and check that field 59 is "E", field 60 is "a", and field 25 inside field 26 is "x".